Employee history lists such as training, leave, service record and dependents come back with raw database column names like "DateStart". The grids show those names as their headings. Each list should name its columns the way its grid heading reads ("Start", "Employee #"). A renamed column must keep the kind of the column it reads, so dates still sort and format as dates.

Right now `ResultCursor::describe` builds each column's name from the record's field name. When the result shape lists a column at that index, it takes the shape's name instead. Otherwise it canonicalises a lower-case name, since PostgreSQL folds unquoted identifiers. For undeclared columns it then looks up the kind with `schema.kind(layout->names[i], ...)`, which uses the final name. Once the lists are renamed to headings, that lookup runs on "Start" or "Date Granted". Those probably aren't schema columns, so the column falls back to Text. Worse, a heading could match some other table's column of that name and take the wrong kind.

So I keep two names per column. One is the source name: the field name, canonicalised when it is all lower case, now even when the shape renames it. The other is the heading from the shape, which goes into `layout->names` and `byName`. The kind lookup uses the source name. Columns the shape declares a kind for still use that kind. The leave ledger's consumers also need updating: `LeaveDaysUsedWithPay` and its header should ask for "Leave", "Start" and so on, and the leave-usage query has to pass the ledger shape. Tests should pin each list's heading order, and should check that a renamed date column still gets the Date kind.